The sources don't follow the project's formatting style consistently. Some files put the header under test first, separated by a blank line, instead of sorting it with the other project includes. Some lines run past the column limit. Others use wrapping, alignment or trailing-comment spacing that the formatter would lay out differently. This makes reviews noisy and the formatter check fail. The code should be brought into line with the formatter's output, with no change in behaviour.

In the registry test, "core/Registry.h" sits at the top on its own, ahead of the gtest include. The formatter's include grouping wants it placed with the other quoted project headers, next to "fakes/FakePorts.h", after the system header. Two `setRegistryValue` expectations, the Dword write of `Text(u"42")` and the refused String write of `Text(u"x")`, are wrapped by aligning arguments after the open parenthesis. The formatter instead breaks right after `EXPECT_TRUE(` / `EXPECT_FALSE(` and puts the whole call on one indented continuation line that fits within the limit. I follow that rather than hand-tuning, because any hand layout would just be rewritten on the next formatting run.

This is purely whitespace and include order, so the test's assertions stay the same: round-tripping strings and numbers, rejecting "many" as a Dword, refusing writes, and `openCount` staying 0 after deleting from a missing key. The same treatment goes to the related files. That means Registry.cpp's `getRegistryValue` signature, the Text/CodePage tests' includes and comment alignment, the Dialogs interface, the fuzzer check, the tray menu switch, the launcher helpers and the shipped-model test. No new test is needed. Building and running the existing suite is enough to confirm nothing moved semantically.